The save progress window, like the other tool windows, does its own background painting and button setup. It loads its background in OnCreate and paints it in its own Draw override. It also builds the Stop button step by step with Create, SetImages and AddChild. About and the control panel repeat the same pattern. The copies drift apart and make each window longer than it needs to be. I want the save window to rely on the shared tool-window behaviour for background loading, painting and button creation. It should look and behave exactly as before, with only its progress bar as window-specific drawing.

Right now CSaveWnd constructs CToolWnd with only its height. Its OnCreate loads m_Background from IDB_SAVE_BACKGROUND, creates the font, and then builds m_Stop by hand at 285,73 with size 61×31, setting the IDB_CANCEL and IDB_CANCEL_PRESSED images and adding it as a child. Its Draw override paints the background, calls DrawProgress, and chains to CToolWnd::Draw. The about window and the control panel do the same things in slightly different ways.

The base class is gaining a constructor argument for the background resource id. It is also gaining a Draw that clears the screen, draws the background image and calls a virtual DrawDecorations hook, plus helpers for loading the background and adding a button from a RECT and image ids. So in the save window I pass IDB_SAVE_BACKGROUND to the base constructor and drop its own Draw. I rename DrawProgress to DrawDecorations so the base Draw calls it. OnCreate becomes a call to LoadBackground, the font creation, and one AddButton for the Stop button. I describe the Stop button's place as a RECT of left, top, right and bottom, written as 285 + 61 and 73 + 31 so the old x, y, width and height stay obvious. I pass CNButton::kPush explicitly, because the helper forwards a button kind to SetImages.

I don't use CreateFrame here. That adds the close button at the top-right, and the save window has only Stop. Any other caller of DrawProgress has to follow the rename, so I need to look for one. A test should pin down that the Stop button keeps the same id, position and images. It should also check that the window still paints the background under the progress bar and that clicking Stop still reaches OnButtonClicked.